lockGroup throws when nothing in a group can be started, for example when the tile or backup folder cannot be made or the record cannot be written. Callers then lose the per-picture outcomes. Instead, every picture's outcome should report why it was not locked, so callers handle failures uniformly.

Today lockGroup reports refused or failing pictures through their PictureOutcome and carries on with the rest. A failure that stops the whole group before any picture starts still escapes as an exception: the tile or backup folder cannot be created, or the record cannot be written. Any caller that wants outcomes therefore needs both a try block and the result vector. The group-wide case can be folded into the result by filling each request's outcome with the reason and returning normally. That is simpler for callers than a separate exception type or a partial vector. The names argument stays as it is: read on first use and kept up to date.

The implementation has to catch those setup failures and build one outcome per request, in request order, with a failure message. Callers that currently catch the exception probably need a look, since their catch becomes dead or hides nothing. relockGroup may throw in a similar way and probably deserves the same check. A test should make folder creation fail and assert that there is no throw, that the vector's size equals requests.size(), and that every outcome carries a failure reason with its locked flag still false.